The helper can send a frame by naming any frame type together with a raw payload string. Nothing stops it from sending a type that only the plug-in should send, or a payload that does not match its type. Sending should take typed messages only, limited to the ones the plug-in accepts, so that such mistakes fail at compile time.

Right now the helper header declares `send_frame(FrameType, std::string_view)`, and the templated `send` routes through it using `Layout<M>::type` and `encode`. `send_frame` checks `g_helper.fd`, appends a frame to `unsent`, and then quits once the buffer goes past `kMaxUnsent` and otherwise flushes. Any caller can build a frame by hand, and the test helper does exactly that with strings like "cannot" for ViewFailed. I want `send` constrained to `protocol::OneOf<protocol::ToPlugin>`. The fd check and the append of the typed message go inline. The buffering logic moves into a parameterless `send_unsent` that writes what it can and watches for room.

Other code has to change as well. The `using protocol::FrameType` goes away here, and the fake helper gets a constrained `send` plus a `page` wrapper. The plug-in side gets the mirrored `ToHelper` constraint with `protocol::frame`. Callers in the GTK helper that used `send_frame` probably need a look. A test should pin down that the fake helper's replies still decode as the same typed messages.